The group dialog always hides its 新建组, 更改组 and 删除组 buttons, so nobody can manage payroll roster groups, even in the full edition that is meant to offer them. The buttons should appear in the full edition and stay hidden in the standard one. Opening a group must also refuse any name in group.txt (from an older version or a hand edit) that cannot be a roster file in the program directory, except the default 代发工资 group.

Today CGROUPDlg creates its add, rename and remove buttons and hides them at once, whatever the edition. onOpen takes the text from column 1 of the selected row, stores it in m_chosen and accepts. That was harmless while nothing used the choice. Now the roster screen opens the dialog and loads the chosen group from the program directory under the group's own name plus ".txt". That makes the name a file name, and group.txt is a plain file that an earlier version or an editor may have filled with anything.

For the buttons I follow what the other screens do: each widget's visibility is tied to AppInfo::fullEdition() instead of calling hide(). I won't delete the buttons or leave them out of the standard edition, because the layout and object names should stay the same in both editions. For the name check I reuse GroupNames::problemWith, which probably already validates names when groups are created or renamed. Its message goes straight to Msg::show, and the dialog stays open without setting m_chosen.

The one edge case is 代发工资. It is the built-in default and may not pass the general rule, so it is exempt by name. Everything else in kDefaultGroups, plus any user group, goes through the check. A test should confirm that the buttons show only in the full edition, that a group.txt entry with path characters or an empty name is rejected with the message, and that 代发工资 and an ordinary valid name are accepted and returned by chosenGroup().